The editor gives no picture of the EQ's response. Users set frequency, gain and shape on four bands per channel and have to guess how those settings add up. They want a curve panel that they can open from the top row next to the About button. The panel should draw the left and right (or mid and side) curves over a grid, with the input and output spectrum behind them. While it is open it should sit below the existing 1024×570 layout and grow the window, without covering any knob. It should close again from the same button.

The program that writes the UI description builds the template one view at a time. The only CTextButton, About at (940, 10), 50 × 25, is spelled out inline with its whole styling: system font, black text that turns white when highlighted, grey gradients, a 2-pixel black frame and a radius of 6. At the end, main returns failure unless exactly 188 views were emitted, so the count works as a guard against the layout drifting.

The need is a second top-row button to toggle the new curve panel, plus the panel itself. The button should look exactly like About. Copying those dozen styling attributes a second time would let the two buttons drift apart, so I'm pulling them into a textButton helper. It takes x, width, tag, title, kick style, max and default value, and an extra attribute list that is appended last. Every top-row button shares y = 10 and height 25, so those stay fixed inside the helper. About then becomes a single call that keeps its max of 4, its default of 0.5 and its tooltip, passed as the extra. CURVE sits at 872 with width 60 and ends at 932, which leaves a gap before About at 940. It is not kick-style, so it latches and stays lit while the panel shows, with a max of 1 and a default of 0.

The panel is a new view class, CurvePanel, placed at (0, 570) and sized 1024 × 230. That puts it just below the template's declared 1024 × 570 area, and the template size itself does not change. The window grows to 800 only while the panel shows. The panel shares the button's control tag, so toggling one drives the other without extra wiring. Its colours (background, grid, zero line, labels, left and right curves, the two spectrum layers, handle text) and a small font all go in as attributes, so they stay in the description rather than being hardcoded in the view. The view factory has to learn the class name, and the tag needs to exist. kCurvePanel = 80 and kNumControlTags rising to 81 come from the parameter header, and the parameter table gets a tag-only entry so the binding has no host parameter behind it, the same way kAbout works.

Two views are added, so the guard moves to 190. The document tests need updating to match: 190 views, two CTextButtons, one CurvePanel, 81 control tags with the highest being 80. The binding test should exempt both kAbout and kCurvePanel from having a parameter, and it should loop up to kNumControlTags rather than a literal 80 so the next tag doesn't break it silently.

For edge cases I need to watch the emit order. The button comes before the panel, and both follow About, so existing view indices in the tests that pick out specific frames probably don't shift. That still needs a check against the indices those tests use. The repaint session should also pin the behaviour down: click CURVE at its centre (902, 22) and expect a window height of round(800 × scale). Click the legend, drag a knob while the panel shows and confirm an edit still reaches the host. Then close the panel and check that the window returns to its original height, with partial repaints matching a full draw each time.

The controller side also needs the sample rate and FFT size to place the curve's frequency axis. That comes through a processing-setup message from the processor, and the controller rejects it if the rate is not at least 1 and below 1e7, or if the FFT size is not a known list value.